In the simulated D2XX library used by our tests, every per-device accessor (setWriteChunks, receive, setOutputQueue, written, inputQueue, lastCommState, escapes, purges, queueSizes, isOpen) repeats the same three-line preamble: fetch the library, take its mutex, look up the device by serial number. The copies add noise and make it easy for a new accessor to forget the lock. I'd like the locked device access written once and each accessor reduced to the one thing it actually reads or changes. Test-facing names and behaviour must stay the same.

Each public function in the simd2xx namespace that takes a serial number does the same work today. It calls library(), builds a std::lock_guard on lib.mutex, and calls named(lib, serial), which returns lib.devices[serial]. After that it either changes one field of the Device or returns a copy of one. Only that last expression differs from one function to the next. The shared frame is what makes the code long, and it is also where a mistake such as a missing lock would slip in.

I want one small helper template, onDevice(serial, f). It takes the lock and hands the found Device to a callable. Its return type is auto, so whatever the lambda returns comes back through it. Mutators pass a lambda returning void. Readers pass one that returns by value, such as device.output, device.state, device.escapes or a static_cast of device.input.size(). A copy matters here. The lambda's result is built while guard is still alive, and only then does the function return. A reader must therefore return by value and never a reference into the map, or the reference would outlive the lock. Plain `auto` deduction already gives a value type, which is what I want. I'm following the shape of the existing portCall helper, which wraps a body callable in the same way, so the file keeps one style.

I considered a helper that just returns a locked reference, such as a pair of guard and Device&. That would make callers handle the guard's lifetime themselves, which is exactly what I'm trying to remove. A callback keeps the lock's scope exact. Mutators capture their arguments by reference with [&]. Readers capture nothing.

One edge case is unchanged: named uses operator[], so asking about an unknown serial still creates a default Device. That happens under the lock just as before. Behaviour otherwise stays the same. The lock is the same mutex, the order of lookup and access is the same, and the returned types match the function signatures. For inputQueue the cast to std::uint32_t stays inside the lambda, so the deduced type still matches. The helper has to sit after named and before its first user. callCount, namesOpened and failCalls don't go through a device lookup, so they keep their own code.

No new test is needed beyond the existing suite. That suite reads written(), inputQueue(), escapes() and the rest against the simulated ports, and it should keep passing without changes. That is what shows the refactor kept behaviour intact. A check that still seems useful is a concurrent receive alongside a port read, to confirm the lock still covers the change to input.